The Invoice page's list reads raw JSON row maps straight from the back office's list call and from the invoices kept on this terminal. Each cell is formatted inline. The page should instead get typed invoice rows through the invoice repository, so that it no longer depends on JSON or on the network and storage layers.

Today the list screen includes rudido_network_repository and invoice_hive_storage directly. Its table takes a Json array through setRows and formats each cell with local helpers: invListAsText, invListFixed2 and invListShortDecimal. All the knowledge of the row format sits in the page. The InvoiceRepository header already offers details, which reads one invoice through NetworkRepository. So the natural place for the list calls is a pair of static coroutines beside it. listing wraps getPosInvoiceList and yields nullopt when the reply is not an array, since the call has already told the cashier. keptListing opens the hive store and reads its formatted invoices for the given search.

Both return lists of InvoiceListRow, listing's inside std::optional, so the header needs that type and <optional>. The rows should read exactly as the old helpers did. Missing text fields become "" and missing counts or amounts become "0". base_total is kept as a double, with 0 for anything not a number. discount_amount is rounded to cents and written in its shortest form. The screen's setRows, showRows and cellsOf then take the rows. Tests should pin down fromJson on absent, non-numeric and numeric-text values, that listOf skips entries that are not maps, and that a non-array reply gives nullopt.